When the user presses Cancel on the wait dialog during the elapsed-time calculation, the run keeps going. The dialog closes, but the calculation threads continue until they finish on their own. Cancel should stop the run promptly, both when the work runs on the calling thread and when it runs on workers.

Right now, in OnRunETCalculationThreads, the decision to stop depends on progress() returning false, on the shared cancel flag, or on m_bStopWorkers. The inline path, where no worker is available, is similar: its beside callback sets cancel only when progress() fails. The dialog's Cancel button clears `go` and closes the dialog. Once the dialog is gone, progress() probably keeps pumping messages and returning true, so none of those stop conditions ever fires. That is why the run carries on after the user has cancelled.

The fix is to also check `go` in both places: in the inline beside lambda, and in the main loop next to cancel and m_bStopWorkers. I'm reading the existing flag rather than changing what progress() reports, because progress() is probably shared with other callers. I'll add a comment noting that Cancel clears `go` and the loop keeps pumping without the dialog. A test should press Cancel while the run is in progress, on both the inline and threaded paths, and confirm that cancelled becomes true and the loop exits.